The `follow` command in ~/.vornrc should start following from the start, just as the key F, the option -F and -F in VORN do. It should show the end, add appended lines at the bottom, and count them on the waiting line. Right now this only works in some cases, notably not after a tag has already drawn the first screen. The tests should cover `follow` in a script too.

Right now follow_requested is only checked inside show_first_screen. That function runs from show_prompt only when screen_pos(SCREEN_TOP) is -1. If something has already placed the screen, such as a tag, the request is probably never honoured and stays set. I'll move the check to the top of show_prompt, so the first prompt begins following either in place of the first screen or after the screen the tag gave. It clears follow_requested and calls follow_input, and the repaint and first-screen branches are skipped that time. I could instead add the same check on every path that draws an initial screen, but one place at the first prompt is simpler and can't be missed.

For the test, I'll extend the existing follow table with a script field. Each case writes it to ~/.vornrc, and the new case uses "follow\n" with no arguments or keys. The other cases write an empty script, which I should confirm behaves like having no file. The shared assertions then check that the new case shows the end, scrolls appended lines in, and shows the last line number.